The outfit swap and head swap routes use far more memory than they need. These requests carry two images as data URLs, and by the time the job runs the server is holding the raw request body, the parsed JSON with both base64 texts, and the decoded bytes, all together for the whole request. With images of tens of MB, that peak adds up quickly. Once an image has been decoded, its text and the raw body should be dropped, and the route's replies and behaviour should stay the same. The aim is a lower peak per request.

Right now each swap handler passes `request.json` by const reference to `submit_swap`. That function calls `prepare_request_image` for "person" and for "clothing". It picks each field with `contains` plus `operator[]`, or falls back to a local null json. Nothing is released. The original `request.body` string stays alive in the `Request`, and the JSON keeps both base64 strings while the decoded and normalised images are built and uploaded. That gives three copies of each image at the peak, which is why memory climbs.

The fix is for `submit_swap` to own the JSON, so it takes it by value and the handlers `std::move(request.json)` into it. Before that, the handlers call the shared `release_body` helper to swap out the raw body string, and that only works because the JSON is already parsed. For each image I write a local `take_image`. It finds the key, decodes with `decode_data_url` under `kImageByteLimit`/`kImageMessages`, erases the key, then runs `inspect_and_verify_image` and `normalize_image_srgb` on the moved bytes. I don't keep using `prepare_request_image`, because it decodes and normalises in one call, which leaves no point to erase the text before normalisation adds its own copy. Splitting the steps costs a few lines but is the only way to get the order right. A missing field still goes to `decode_data_url` with a static null json, so the error message should match what happens today. I also take a `DecodeSlot` before the inspect and normalise steps, probably so heavy decodes don't run at the same time. That is worth a check against how the other routes use it.

The person image has to be taken before `parse_upscale`, which still reads other fields from the request. Since `parse_scalars` runs earlier, erasing the image keys can't affect any scalar parsing. The img2img and retouch submitters take the same by-value shape so the handlers stay consistent, and the header declaration has to change to match.

Tests should cover three things. A swap with both images still produces the same graph and reply. A missing or oversized "clothing" field still returns the same error. A non-object request still gets a 400. Memory-wise, the image-step probe can check that peak resident size drops for large JPEG inputs.